The "source receipt not found" message is written out separately in several places: the expense waybill blank, the tax waybill blank and the issue check. Each copy sits under its own translation context, so one message can be translated differently in each place. It should be worded and translated once, so every place says the same thing.

In the expense waybill form's takeDocuments, a missing receipt fails the fill with its own QCoreApplication::translate call under the "ExpenseWaybillForm" context. The tax waybill form carries the same text under "TaxWaybillForm". The issue check has MissingDocumentText in the "WaybillIssue" context. So the translators see one message three times. I move MissingDocumentText next to the other blank helpers, declare it in the blank parts header, and have the waybill issue header include that header. Then the expense form calls MissingDocumentText(-1), and the tax form calls it with -1 or with the invoice number. Inlining a shared constant string would not help, because the context passed to translate would still differ at each call.

The negative-number path gives the receipt text. Positive numbers add the invoice number after "№". The owner and missing-database messages get the same treatment in TDM. While editing, I also rewrap the SumStr line. A test should check that a waybill with a missing receipt fails with exactly the shared text. It should check the same for a tax waybill with a missing invoice, including the number.